The man page describes --gap-ms as "Silence between tones, 0 to 60000 ms.", while other range-limited options such as --tilt-db give their range as "(0 to 60000)". The --gap-ms entry should use that same parenthesised range form, so the generated manual reads consistently from option to option.

The test AnOptionAddedToTheCatalogueReachesTheCompletionAndThePage builds the manual page from packaging/man/sweepwav-cli.1.scd.in with ManualPage. It then looks for the text that comes just before each newly added option entry. For the tilt option, the anchor is the --gap-ms entry, which the test expects to read "Silence between tones, 0 to 60000 ms." The entry added right after it, --tilt-db, already uses the "(0 to 60000)" form. So the page mixes two ways of writing a range, and the gap one also carries a unit in its text.

I am changing the --gap-ms description so its range follows the "(0 to 60000)" pattern. That wording probably comes from the option catalogue or from how the page renders ranges, so I will fix it there and not just hand-edit the page. This test's anchor string then has to change to "Silence between tones (0 to 60000).\n\n". Otherwise the search fails and the insertion check breaks. The expected tilt text and the word/channels pair stay the same. I still need to check the completion output and any other test that quotes the old gap description.